The screenshot/broadcast-saving helper still reaches the SMS outbox through the main form's `responder()` accessor. Elsewhere the object that owns the outbox is now exposed as a session. The helper should get the outbox from the session so it builds and stays consistent with the rest of the code.

In `saveBroadcasts`, the helper builds two SMS forms, `Tfsmsabsensiharian` for the daily view and `Tfsmsabsensirekap` for the monthly one. Each receives `&fmain.responder().outbox()` as its outbox pointer. The daily form is shown and triggered with `RzBitBtn1Click`, then waited on until `lblkirim` ends with `allReported`. Both forms are saved as images. The accessor on `Tfmain` that owns the outbox is probably being renamed from `responder()` to `session()` as part of a wider change. Once that happens, this call site no longer compiles, or it points at the wrong name.

The fix is a plain substitution at both constructor calls. The forms' constructor signatures stay the same. Nothing else in the flow changes: the waiting, the saving and the file names stay as they are. I still need to check that `session()` returns the same kind of object with an `outbox()` member. I should also grep for any other remaining `responder()` callers. The existing screenshot run is the test. The daily form should still reach the all-reported state, and both PNGs should be written.